User-facing text is looked up as hovrak::Msg(106), Msg(107), Msg(108) and so on. A bare row number says nothing about the text behind it, and a wrong number still compiles and quietly shows the wrong string. The about box, the result window, the restore dialog and the copy-result dialog should ask for their texts by meaningful names that the compiler checks. The texts each dialog shows should stay the same.

In the about box the constructor passes raw integers to hovrak::Msg: 106 for the window title, 107 for the copyright notice label and 108 for the OK button. Nothing ties those numbers to their meaning. Helpers elsewhere, such as NewButton, MakeCheck and MakeButton, take a plain int row, so any integer gets through. I give each message a named enumerator (TMsg::AboutTitle, TMsg::AboutNotice, TMsg::Ok) and have Msg and the helpers take TMsg instead of int. A typo or a stale row then fails at compile time rather than showing up as the wrong label. I prefer this to named int constants, because those would still let a bare number through. The copy-result dialog already had such a constant, kSaveFailedRow = 111, which I can drop once an enumerator covers that row.

Every Msg(int) caller has to move over at the same time. That includes the result window, the restore dialog, the copy-result dialog and the tests. I also still need to check whether the result window's include of shared/MessageTable.h and its boost/format.hpp include are still needed after the switch. Each enumerator has to map to the same text its old row gave. The about-box test should compare the title and notice against Msg(TMsg::AboutTitle) and Msg(TMsg::AboutNotice). It should also confirm that the notice and Msg(TMsg::PleaseReportError) contain no ".invalid" address, and that the PleaseReportError text has no '@'.